When the program receives SIGTERM while the settings file cannot be saved, closing reports the failure in a message box that nobody is there to answer. The program then never ends. At SIGTERM, what closing has to report should go to standard error, and the program should exit right away. Separately, the toolkit's own user settings, such as the file dialogs' folder history, should sit in the program's settings folder rather than the user's shared configuration folder.

Today main calls ZavriPriSigterm(okno), and the window closes through its usual path. If saving fails, ZpravaOperatorovi shows QMessageBox::warning. Under SIGTERM that modal box blocks with no one at the keyboard, so the process hangs instead of exiting. I give ZavriPriSigterm a second argument, a callback it runs before closing. In it I set the window's ZpravaBezOkna to print "zr464: " plus the text to stderr. ZpravaOperatorovi then uses that function instead of the box whenever it is set. Setting the redirection only at SIGTERM keeps the message box for an ordinary close by the operator. ZavriPriSigterm's signature and behaviour still need checking in its own source.

Right after PripravSlozkuNastaveni I call NastavSlozkuNastaveniQt(Umisteni()), so QtProject.conf goes beside our settings. A test should make the settings path a directory, raise SIGTERM, and expect one report and a hidden window within a second.